Song files can only place things by row number: a tempo change says "from row N", an item says "at N", and a ramp runs "over N" rows. Musicians think in bars and beats, so they do the arithmetic by hand, and a wrong multiplication puts a change in the wrong spot. I want a song to declare its bar once, as "bar ROWS rows" with optional "BEATS beats" and a sensible default when it is left out. Then tempo changes, "at" and ramp lengths should accept bar positions such as "bar 13" or "bar 13.3", and ramps "over 2 bars". Row syntax must keep working.

Today the parser reads every position as a bare row. readTempo expects "from", then "row", then an integer bounded by plus or minus maxRowNumber. The "at" item reads the same kind of integer. A ramp reads "over" and a length in rows from 1 to maxRowNumber, optionally followed by "every". readTopLevel dispatches "tempo" and the block keywords, and reports anything else with a message that lists the accepted statements. Nothing in the song's syntax knows what a bar is. The syntax struct is getting a BarDef with 16 rows and 4 beats as the default, and a line of 0 meaning the song never wrote one.

I'll resolve bar positions to rows right in the parser, at the moment they are read, because all the downstream code already works in rows. Storing positions symbolically would mean touching every consumer. Early resolution has a cost: a "bar" statement that comes after some bar position would silently change what came earlier. So the parser keeps a barsUsed_ flag, set whenever a bar position or a "bars" ramp length is read, and "bar" fails if the flag is already set. A second "bar" statement also fails, and the error names the line of the first. readTopLevel dispatches the new word, and the unknown-statement message adds "bar" to its list.

The "bar" statement reads a row count from 1 to 1,000,000, then the word "rows", then optionally a beat count from 1 up to the row count followed by "beats". The beats must divide the rows evenly so that a beat is a whole number of rows. Otherwise the error says the rows do not divide into that many beats. When beats are omitted, I use beats of four rows where the row count is a multiple of 4, and one beat per bar otherwise.

For positions, tempo's "from" goes through a shared position reader that takes "row R" or "bar B[.b]". Anything else gets an error naming both choices. "at" peeks for an unquoted "bar" and otherwise still takes a plain row, so existing songs parse unchanged. barRow accepts B or B.b, where each part must start with a digit. A trailing dot, a quoted token or a non-number is rejected with an example of the expected form. Bars count from 1, and a beat must lie between 1 and the bar's beat count. The row is (B−1)·rows + (b−1)·(rows/beats). Before multiplying, I reject bars larger than maxRowNumber / rows, so an absurd bar number gives the normal out-of-range row error instead of overflowing. The result then passes through checkedRow.

For ramps, "over N" may now be followed by "bar" or "bars". Then the length is multiplied by the bar's row count, checked against the row limit and reported at that word. I should confirm that maxRowNumber times the largest allowed bar fits in int64_t before relying on checkedRow alone. The check for "every" comes after, so "over 2 bars every 4" still reads correctly.

Tests should pin down these cases:
- With the default bar, "at bar 2" is row 16 and "bar 13.3" is row 200.
- "tempo … from bar 5" matches "from row 64".
- A "bar 12 rows" statement gets three beats.
- A ramp "over 2 bars" spans 32 rows.
- Each error fires: a repeated "bar", "bar" after a bar position, bar 0, beat 0 or a beat above the count, "13." or "x.2", beats that do not divide the rows, and a bar number large enough to exceed the row limit.
- The old row forms still parse.